Every command group that works on a repository (issues, pull requests, agents, releases) declares its own copy of the `--repo` argument and of the optional trailing REPO positional used by the list commands. The help text "Repository (org/repo)" is repeated in each file, sometimes as a local constant and sometimes inline. The copies are identical today but can drift apart the next time someone edits one of them. I want one shared definition of the repository argument that every command group uses, so the flag's name, value name and help text stay the same everywhere.

In the issue command file, an anonymous namespace holds `repo_option()`, which builds `cli::option("repo", "REPO", "Repository (org/repo)")`, and `repo_positional()`, which builds the same thing as a `cli::optional_positional`. `IssueArgs::augment_args` uses the positional form for `list` and `milestones` and the option form for every other subcommand. The pull request, agent and release files each define their own `repo_option()`. The agent and release files also keep a `kRepoHelp` constant, and their `list` subcommands, like the one in the pull request file, build the positional form inline. That makes four copies of the same idea with no shared source, which is where the duplication comes from.

I plan to add `cli::repo_option()` and `cli::repo_positional()` next to the other argument builders in the cli layer, with the id, value name and help text exactly as they are now. Each command file then calls those helpers and drops its local versions. I considered leaving the helpers in the anonymous namespaces and only sharing the help string constant. That would still leave the id "repo" and value name "REPO" repeated in four places, and those two matter more than the text, because the handlers look the argument up by id. Moving the whole builder is the smaller surface to keep consistent. The header declaring the new functions has to change too, and the implementation has to return a fresh `cli::Arg` each time, because the call sites chain nothing onto it but do place it among other args in initializer lists.

The behaviour has to stay identical. `issue list` and `milestones` still take REPO as an optional positional, and the other subcommands still take `--repo`. Argument order within each subcommand does not change, which matters for positionals such as `number` in `view` and `close`, or `tag`, `file` and `asset_id` in the release commands. Once `kRepoHelp` is removed, the agent and release files have to compile with no remaining references to it. I should also check whether any other command group defines its own repo argument and would benefit from the same treatment.

Tests should confirm that help output for a sample of subcommands still shows REPO with "Repository (org/repo)". They should also check that `issue list org/repo` parses the positional, that `issue view 5 --repo org/repo` parses both the number and the option, and that omitting the repo still parses, since both forms are optional.